In the group-encryption form, the group menu shows a cached list that may have been read from a token that has since been swapped. Opening the menu should list the groups of the token currently in the reader. A second click while the list loads or the menu is open should do nothing.

Right now openGroupMenu builds the menu straight from m_form->groups(). That list is whatever the cache holds, so after the user swaps tokens it can show groups of a device that is no longer present. I'm making openGroupMenu call m_form->loadGroups() before the menu is built. loadGroups is the form's entry point that makes sure the current token is connected and reads the list when the cache is empty. Per the other changes, a device change clears the cache and the chosen group. That way the check lives in one place instead of in the container.

Reading from the device goes through runUserAction and runs the event loop. A further click on m_groupSelector can arrive during that time, and so can one while menu.exec is running. That would re-enter openGroupMenu and stack a second read or a second menu. I'm guarding with an m_choosingGroup flag. It is set on entry and cleared after exec returns, so repeated clicks are simply ignored. The empty-list branch needs a look so it doesn't return early and leave the flag set. A test should check that swapping tokens and then opening the menu shows only the new token's groups, and that a click during loading does not open a second menu.